When an upload fails because the server cannot be reached (for example, the service is down for a while), the item stays failed. It does not go again until a pass explicitly resets failed items. Files saved during an outage then sit in the queue as failures after the server is back.

Such uploads should be retried by themselves after short, growing pauses. After those, the regular 5‑minute pass should keep trying them. As soon as any upload gets through, the others should go at once. Uploads the server refused should stay failed. A new save of a failed file should queue its new content. The user should see one notice per run of failures.

Today `ProcessQueue(bool ResetFailed)` starts only pending items, plus failed ones when `ResetFailed` is set. Otherwise it counts failed items and skips them. `QueueListProcessing` takes a `FromTimer` flag, but it drops it, so the 5‑minute pass started by `FProcessFilesTimer` is no different from any other pass. Nothing separates a failure on the way to the server from a refusal by the server. Both end as `usFailed` and wait for a reset. The item needs a count of transport failures in a row and a due time. The queue pass treats a transport‑failed item as due when that time has passed, or always on the timer pass. I will pass `FromTimer` through to `ProcessQueue`, including the copy posted from other threads.

For the pauses I am adding `TransportRetryPauses` to `TUploaderTimings`, set to 10 s, 30 s and 1 minute, and running them through `TarvikClock()->PauseLength` so tests can see and shorten them. One option is to have the upload thread sleep and retry with `SleepUnlessEnding`. That would probably keep the thread alive and the cloud name busy for minutes. Instead, a single-shot `FRetryTimer` on the form, set by `ScheduleTransportRetry` after every pass to the earliest due item, wakes a normal pass. The destructor has to stop it. `RetryTransportFailures` makes every transport‑failed item due at once when an upload succeeds. When a new save arrives for a failed, idle item, I clear its failures, resume code, completed size and status, read the size again, and make it pending.

The tests should pin down several things. With the service stopped, the recorded pauses of 10 s or more are exactly 10 s, 30 s and 1 min. The failure count reaches 4 and then stays at 4 until the timer pass. The status says "Could not connect to the server.". Only one notice is raised. After a restart, the timer pass stores the content. A server refusal keeps `TransportFailures` at 0 and the item failed. A successful upload sends the earlier failure without waiting out its pause.